The render test that checks generated pictures (a preset mask, the mask of a grey picture and a text picture) builds its project text with a printf-style template written into a fixed 512-byte buffer. Longer names or positions would be silently cut off, and the non-literal format string cannot be checked against its arguments. The long single expression that assembles the project is also hard to read and format. The test should build the same project text in plain C++ string code, with no length limit and no C stdio, so that it stays correct and easy to extend.

Today `GeneratedPicturesAreMadeNotMissing` keeps an Image object template with three `%s` slots: GUID, ImageName and Position. A lambda fills it with `std::snprintf` into `char text[512]` and returns a `std::string`. The whole project is then passed to `dir_.Write` as one expression: a literal for `[Main]`, `[Times]`, `[Slide1]` and the background Box, followed by three calls to the lambda. It works for the current short values. But the template is a runtime `std::string`, so the compiler cannot check the format against its arguments and probably warns about a non-literal format. Anything past 511 characters would be dropped without any sign, and the test would then fail for a confusing reason.

I'll change the lambda to take three `std::string` arguments and return the object by concatenation. It has to produce exactly the same bytes as before: CRLF line endings, the braces around the GUID, two-space and four-space indents, and `FitMode=None` plus the nested KeyPoint block. I could have kept `snprintf` with a bigger buffer or a literal format, but that only moves the limit. Plain concatenation removes the limit entirely and also removes the need for `<cstdio>` in this file, so that include goes.

The project text becomes a local `std::string` holding the header and Box literal. The three images are appended in the same order as before (preset at -50,-50, mask of pic.png at 50,-50, text at 0,50), and the result is written to `gen/Project.kvl`. Keeping the order matters if the test's later pixel checks depend on draw order. The assertions after the write, which render at 2000 and check the exit code, stay as they are. The test should still pin down that all three generated pictures appear rather than being treated as missing. Related sources are being reformatted at the same time, with one-line function bodies split across lines; that is layout only and needs no behavioural check.